Test suite names across the agent's tests are too generic. The secure-file tests use a fixture called TempDir, and the credential tests use KeyTest, RotationTest and FileTest. These names say nothing about which module a failure comes from, they are awkward to filter on, and they can clash if the tests end up in one binary. Each suite should be named after its module.

Separately, a credential file that holds only the JSON value null is reported as unreadable. It should be treated like an empty object and reported as "not paired".

The secure-file test file defines one fixture, TempDir. It creates a temporary directory from a "secfile-XXXXXX" template and offers helpers such as path, write, read, mode and entries. Every folder and WritePrivate test hangs off it: EnsureDir, checkPlainDir, CheckOwner, the admin-owner cases and the partial-read check. TempDir describes the fixture's mechanics, not its subject. In a report or a --gtest_filter expression, "TempDir.CheckOwnerCases" gives no hint that it belongs to the secfile code. The credential tests have the same problem with KeyTest, RotationTest and FileTest.

I could rename the fixture to something about temporary directories, or share one generic fixture between both files. Sharing is tempting because both fixtures build a mkdtemp-style directory from a template. But each fixture has its own helpers: the credential one has put, get, full and minimal; this one has path, write, mode and entries. Merging them would couple unrelated tests for little gain. Googletest also ties a suite name to one fixture type, so two generic names living side by side in one binary would probably break. The plainest fix is to name each fixture after its module.

So TempDir becomes SecfileTest. Each TEST_F keeps its test name; only the suite part changes. That keeps the diff mechanical and keeps git blame useful. The SetUp body, the temp-directory template and the helpers stay as they are. The standalone ServiceSIDTest suite already names its subject, so I leave it. Anything that filters on "TempDir." will need updating, and the CI scripts or filter lists still need a look for that. In the credential test file, the matching renames are CredentialKeyTest, CredentialRotationTest and CredentialFileTest.

The credential decode path has a real behaviour gap. decode calls ParseJSON and passes the value to JsonFields::Of. For a document that is just null, Of probably rejects it as a non-object. Load then surfaces that as an unreadable credential rather than ErrNotPaired. An empty object "{}" is already in the IncompleteCredentialIsNotPaired cases, so the missing-field logic sends it to not-paired. A bare null carries exactly as little information and should end up in the same place.

The simplest fix is an early return in decode: if the parsed value is null, return a default Credential. The existing completeness check downstream then sees empty fields and reports not-paired, with no special error path. I prefer that to loosening JsonFields::Of to accept null everywhere. That helper is probably used for other documents where null should stay an error. Other non-object values, such as arrays, numbers or strings, stay errors; only null is treated as empty. Malformed JSON still fails in ParseJSON as before.

For tests, I add "null" to the IncompleteCredentialIsNotPaired case list, beside "{}". The loop then checks that Load fails with ErrNotPaired for it. The renamed secfile tests need no new assertions. Their existing checks on modes, messages such as the "não criou" and "não é uma pasta comum" texts, and directory contents should pass unchanged under the new suite name. The real check is that the whole set still builds and runs with SecfileTest as the only fixture name here.